When the Key is first opened, it is placed frame to frame to the left of the sociogram window. If the sociogram sits at the screen's left edge or is maximised, the key lands partly or wholly off screen where the user cannot reach it. It should always open fully visible: beside the sociogram where there is room, otherwise on the screen.

Today DrawForm::Key_Click shows the key first, because a window has its outer frame only once it is shown. Then it moves the key to the sociogram's frame left minus the key's frame width, at the same top. Nothing checks the screen. A window at the left edge pushes the key to a negative x, and a maximised one leaves no room on either side. I'll give KeyForm a method that places itself beside a given window, so the form owns its placement and Key_Click only calls it after show().

The method first tries the left side, which is the current behaviour. If that falls past the free area's left edge, it tries just past the window's right frame, at outer.right() + 1. It then clamps x into the screen's availableGeometry, and clamps y the same way. The upper bounds are guarded with std::max so a key larger than the free area still pins to its top-left and clamp stays valid. The screen is window.screen(). A test should maximise the sociogram, open the key, and check that the key's frame lies inside the available geometry.